The command-line tool's subcommands each declare options like --program-folder, --json, --memory, --output, --description and --code-page by hand. Nothing keeps their names, short forms and value handling in step across commands or with the manual page. When a command gets the spelling or shape wrong, or the manual lists an option a command doesn't accept, nobody notices. I want these common options defined once and taken up by each command as defined. I also want a test to be able to ask a command which options it accepts, so the manual page can be checked against it.

Today every command builds its parser with Flag, Value and List, passing a literal list of names. Stats writes {"--program-folder"} and {"--json"}, and pretranslate writes {"-o", "--output"} and {"--memory"} as a list. Each command restates these names and kinds, and nothing ties them together. The header is also to include a shared definitions file, and its SharedOption carries Name, Short and TakesList. I'll give OptionParser overloads of Include for bool, std::string, std::optional<std::string> and std::vector<std::string>. That way the destination's type picks flag versus value, as the existing Flag and Value do.

A private AddShared will build the names list and pass it to Add. When Short is empty it passes only Name, so no empty string ends up registered as an option name. The vector overload needs care. If TakesList is set, as for --memory, it becomes a List that takes the words following it. Otherwise it is a repeatable Value, and every occurrence is appended in order. The string overloads keep the last value given.

For the manual-page test, --help (or -h) will check VERBARIA_TOOL_LIST_OPTIONS. If it is set, the parser prints each registered option on its own line, with its names separated by spaces in registration order, and returns ExitOk. This needs cstdlib. Otherwise help prints the usage as before. Printing from the parser's own options_ means the check reads what a command actually accepts, not its usage text. The callers in stats and pretranslate switch to Include, and the header comment on Parse should mention the variable. A test should check that a short form is listed before the long name, and that a TakesList vector takes several words while a plain vector keeps repeats.